The system helpers' wait window, WAITWINDOW, is declared among the window helpers even though it is just the export progress window under the name "_OOHG_WAITWINDOW". That puts the declaration away from the routine it depends on. It should be declared alongside the export's progress window. Its behaviour should also be covered on its own, apart from the export's window, so that callers can rely on it.

Today the helpers header declares WAITWINDOW with its parameter defaults and a comment listing the actions (1 open, 2 update, 3 close) and styles (1 message, 2 meter, 3 both). It is really progressWindow called with another window name. I'll move the declaration next to WaitProgWindow and progressWindow in the export header, keeping the same signature and defaults. In the helpers header I'll leave a comment pointing to browser/export/export.h. The QVariant include there is probably unused afterwards, so I'll drop it. I'll also check callers and includes for anything that reached WAITWINDOW through the old header.

The existing tests only check WaitProgWindow and that the named windows stay separate. I want a test for WAITWINDOW itself, finding the top-level widget named "_OOHG_WAITWINDOW". It should pin down these points:
- An update before any open creates nothing.
- Opening with "  Copying " shows a visible window whose lblMsg label reads the trimmed "Copying".
- An update changes the label.
- Action 3 removes the window once events are processed.
- A style out of range still opens with a label, and a blank message falls back to "Please wait...".
- A call with no action closes the window too.